An error raised inside library code reports a `where` that skips every library frame and names the caller's frame, or the library function the outside code called. That differs from the frame argument errors name. Errors should name the innermost named call frame, consistently.

Today two searches exist. stack_where_symbol returns the innermost named frame, skipping frames named <body> or <anon>. stack_error_where_symbol skips frames carrying kFrameLibraryFlag and falls back to the entry library function. That flag is stamped on each frame pushed while library code runs, through g_stack.frame_marks. raise_error, raise_error_value (through where_word_cell(true)) and stack_throw_value use the error variant. So one error can name a different function than its argument error would.

I'll drop the error variant and its flag, frame_marks, and the bool parameter of where_word_cell, and point every caller at stack_where_symbol. I'll update the comments on that function, on where_word_cell, raise_error_value and block_mark_library_code. Library code still keeps `near` at the outside caller, because it does not move the current code. Whatever code sets frame_marks around library evaluation probably needs removing too, and that still needs a look.

Tests should pin down several cases. An error inside a library function names that function as `where`. Its `near` still comes from the outside code. A re-raised error keeps its first `where`. An uncaught throw reports where it started.